The test double for the window side cannot stand in for the group settings edits, the proc amp window or the PPM Config window. Because of that, the command tests have no way to act as the operator inside those windows. The fake should let each test script what happens while these windows are open.

The fake window side counts group-settings runs and hands back a fixed groupAnswer. It has no hook for what the operator changes while the window is open. It has no proc amp override and no meter config override either. The main window now gets RunProcAmp, RunGroupSettings and RunMeterConfig, and those are probably new or newly virtual on the window side interface, so the fake has to override them. Tests like "Cancel keeps the edits, only OK restarts the finder" need edits made during RunGroupSettings, and after those edits the answer is returned.

I follow the pattern audioMap already uses and add optional std::function members: groupEdits, procAmp and meterConfig. Each override calls its hook only if it is set. An unset hook leaves the window doing nothing, so existing tests keep working. RunGroupSettings still increments groupRuns and still returns groupAnswer, and it calls groupEdits between those two steps. The tests should pin down three things. The alpha mode must be visible inside the proc amp hook. Monitor preview must be reset after the proc amp window closes. Mode and layout must be handed to the meter when PPM Config closes.